When the integrity check fails, for example on a full disk, its error box gives only the cause. It does not say which file refused. That file might be a table it writes or the check's own marker file. The box should name that file, so the user knows where the problem lies before reindexing.

Right now reportFailure builds the message from failureCause(error) alone, so the user reads "el disco está lleno" with no file attached. There is already a namedFailureCause that can phrase failures naming the table, index or memo file the engine's text names. I should use it here. The engine's wording only knows about tables, though. When the pass fails on its own marker file, the status message begins with that marker's file name followed by a colon, and namedFailureCause probably cannot name it sensibly. So I check for that prefix, taking the name from data::integrity::pendingPassPath({}).filename() so it stays in one place. If it matches, I prefix the quoted file name myself. Otherwise I defer to namedFailureCause. The rest of the box keeps its wording.

A test should fill the disk against both "notas.dbf" and "integridad.pendiente". Each case should find exactly one box from the pass that starts with "…integridad: el fichero" plus the quoted name and mentions the full disk. It should also clean up the marker between cases.